In the test that checks write-protected include files keep their permission bits, the "killed run with the include renamed" state is built by hand: rename to the backup, write a partial file, write a journal entry. Several tests need this same setup. It should live in a single shared fixture helper so the journal format is written in one place.

Right now this test copies the work of an interrupted run step by step. It reads the instrumented contents into a local, renames `locked` to `locked + "_SAV"`, and stats the backup for its device, inode and mode. Then it writes "half" into the original path. Last, it writes `korvantis.journal` with a "korvantis-journal 999999" header and a "renamed" line holding those stat fields and the path. The `instrumented` local is never used after that in what I can see. If the journal layout changes, every test that spells it out inline has to be found and fixed, which is fragile. So I replace the block with a call to a fixture method, `LeaveKilledRun(locked, "half", false)`. The method takes the path, the partial contents, and a flag. The flag probably picks between a kill after the rename and one with a different journal record.

That helper has to exist on `ProjectRunTest`. It must write exactly the same rename, backup stat and journal text that this test writes now, or the cleaning run's behaviour will change. The assertions that follow stay as they are. Cleaning mode logs "Restored … from its backup (an earlier run did not finish)". The include comes back with its original contents. Its mode returns to 0444, which is what this test is really about. Other tests that build the same state by hand should probably be switched to the helper too, and I'll check what the boolean means in each of them.